An error message full of control bytes can be printed about four times longer than the intended cap of roughly 1000 bytes, because escaping happens after the length check. The shortening should be measured on the escaped text, so a printed error line stays bounded whatever the argument contains.

Today printableErrorText escapes control bytes as \n, \t, \r or \xHH. It decides whether to shorten by the raw message length: a message longer than 1000 bytes keeps its first 700 and last 200 raw bytes around "...[N bytes]...". An argument made of control bytes expands up to four times when escaped, so a 1000-byte message of \x01 still prints as about 4000 bytes. I will measure the limits in shown bytes instead. The message is shortened once its escaped form passes the limit. The head takes whole raw bytes while their escapes fit in 700 shown bytes, the tail likewise within 200, and N counts the raw bytes dropped. An escape is never split, so the head can end short of 700.

I will name the limit as a public constant, kMaxShownErrorBytes, in the header, because other code, probably a fuzz harness, can then assert the bound. The header comment has to change to say this. The test should use "--root" with 400 \x01 bytes. The 23-byte prefix plus 169 escapes gives 699 shown bytes, then "...[181 bytes]..." and 50 escapes. The existing 131072-byte case should still pass unchanged.